The demo-ride test plays 120 seconds of game time at 15 frames a second. That is longer than it needs to be. The ride already reaches every screen effect within its first loop, since the crate blows at 75 s. Shorten the run to cover only that stretch and keep the same effect coverage, so the test runs faster.

The test plays the demo world with the camera on its ride and the pass recorder on. It steps at kFrameMicroseconds, one fifteenth of a second, for kSeconds of game time, currently 120. The effects it wants to see come from the ride's first loop. The world is shown at 14 s and the explosive crate blows at 75 s, so its flash, which lasts 0.08 s and still spans the following frame, falls well inside 80 s. The rest of the two minutes only repeats ground already covered. I set kSeconds to 80 and keep the frame rate, because lowering the rate would risk a flash falling between frames.

I also rewrite the header comment to give the reason for 80 s and the timings it depends on, so a later edit to the ride shows what must still fit. The renderer now waits for a skinned mesh in view before running the skinned strobe passes. The wall screen and every other listed effect should still be met before 80 s, but I want to run the test and confirm that each one is still recorded.